Moving, copying and renaming go wrong on drives from other systems, such as exFAT, FAT or NTFS mounted through FUSE. A rename that only changes letter case fails with "target exists". A folder copy whose source holds hard-linked files stops with "无法创建链接" on drives that have no hard links. The no-replace rename behaves differently from one save path to another. When a folder is merged into an existing one, sub-folders moved in a single step are missing from what gets recorded, so undo misses them. All of these should just work on such drives.

Today this file has its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link and an unlink for files, or a check-then-rename for folders. The file-replacement commit repeats that fallback inline, and lyrics saving calls Renameat2 directly with no fallback at all. I want one shared RenameNoReplace that every caller uses, taking (from, to, os). That gives each call site the same fallback, and the behaviour on drives without the flag gets fixed in one place. I still need to check that the shared version copes with file systems that refuse links as well as the flag, because a link-based fallback alone does nothing on exFAT.

The case-only rename is the subtler problem. MovePathNoReplace sees EEXIST and asks SameObject, which compares st_dev and st_ino. A case-insensitive kernel file system returns the same inode for the other spelling, so the file goes through RenameThroughTemporary. Through FUSE, the lookup of the new spelling can come back with an inode number of its own, so SameObject says no and the user gets "target exists". I will replace it with a looser test. When dev matches and ino matches, it is a yes as before. When only dev matches, it is still a yes if mode, size, link count, mtime and ctime are all equal to the nanosecond. When source equals target, it is a no. This is only a guess, and that is acceptable. RenameThroughTemporary steps the file aside under a free temporary name, then tries a no-replace rename to the new spelling. If another file really holds that name, the file moves back to its old name. So a wrong guess costs one round trip and never overwrites anything. I will also make sure RenameThroughTemporary does not stat the new name before trying it. Through FUSE the kernel's lookup cache may still map that spelling to the file that just left it. The no-replace rename asks the file system itself.

The folder copy links a second name of an already-copied file to the earlier copy. Today LinkToCopy fails the whole path when link fails. On exFAT or FAT that is expected, so I will do the link at the call site. If it succeeds, LinkedToCopy records the target and, for a move, unlinks the source. If errno says hard links are refused, the name falls through to a normal CopyFileNoReplace or MovePathNoReplace. The content arrives as a separate file rather than a shared one. Any other link error still fails with "无法创建链接".

The folder walk can move a whole sub-folder with one rename when the target name is free. That path never reaches m_written. The new folder-merge logic elsewhere builds the undo record from the written list, path by path, so a folder moved that way would never be undone. I will push targetDir + name onto m_written whenever that rename succeeds.

Elsewhere, the same kinds of drive refuse fchown and fchmod, or accept a mode and keep none. Those callers get their own handling. This file only needs the new include and the changed call order at each RenameNoReplace site: the symlink copy, the file copy, RenameThroughTemporary, MovePathNoReplace, PlaceFileUnderFreeName, the walk, and CopyOrMovePath.

Tests with a fake PosixApi should pin down several cases. First, renameat2 returns EEXIST and Lstat reports a different ino but equal mode, size, nlink, mtime and ctime: the move goes through a temporary and lands on the target. Second, a differing size gives the EEXIST error. Third, when the final rename fails, the file returns to its source name. Fourth, a link refused in the way the refusal check accepts falls back to a copy, while any other link errno reports failure. Fifth, a sub-folder moved by one rename appears in the written list.